Printed audit reports (PDF export) lay out badly when dates use the 12-hour format. In the footer, the download date and time can break across lines, so the time is split from its date or from its AM/PM. In the table, the Date column is too narrow for a 12-hour date with AM/PM, and the User column is tight for dynamic user names. In some languages the footer caption wraps onto a second line and gets cut by the fixed footer height. The report should keep each date and time on one line, give the Date and User columns enough width, and leave room for a wrapped footer caption.

Today footerHtml escapes the whole download label into the right-hand cell with toHtmlEscaped, so the renderer may wrap it anywhere, including between date and time or before AM/PM. The heading row fixes the column widths at 4/10/18/14/54 percent, which suits 24-hour dates but not 12-hour dates with AM/PM. setUp sets the footer size to a flat 7 mm, which holds only one line per cell. A translated caption that wraps loses its second line.

For the footer I want the caption free to wrap while the date-time part stays together. The label is a caption, a colon, then the date and time. The time also contains colons, so I cannot split at the last colon. I look for the last colon before the first '/', which is the date separator, and wrap everything after it in a nowrap span. If there is no '/', indexOf returns -1. lastIndexOf with -1 searches from the end, so I fall back to the last colon. If there is no colon at all, the whole label goes into the span. Both parts are HTML-escaped on their own. For the table I take width from the Event column, which has room to spare, and change the widths to 22% for Date, 16% for User and 48% for Event. The total stays 100%. For the footer height I would rather measure than guess. I use qMax of 7 mm and printer.footerTextHeight(), so the footer only grows when the caption really wraps. This assumes the TextPrinter measures the footer text it was just given, in millimetres. That needs a check.

The screen table is changing too, so columns fit their cells there. Tests should pin down three things. The footer HTML must keep the date and AM/PM inside one nowrap span. A German or other long caption must still print the page count and the date in full. The 7 mm floor must hold for short captions.